The payment form saves whatever the amount field parses to, even values far beyond what the books can hold, such as "1e16". It also treats a date typed the casual way, like "2024-5-7 18:30", differently from the padded form. The form should refuse an out-of-range amount and name the field (付款金额) in the message. It should take an unpadded date without seconds as the user meant it, and a test should show both.

The payment form's test only covers an ordinary amount and a default date. Amount and date checks are moving into a shared typed-value layer. That layer accepts a well-formed number, then rounds it and refuses it with "<caption> '<text>' 超出范围（绝对值必须小于 1000 亿）" when the absolute value reaches the limit. Dates are read with a four-digit year, a one- or two-digit month, day and hour, two-digit minutes and optional seconds. I want the payment test to show that the form goes through this path rather than a looser parse of its own. So before the successful save I enter "1e16", click save, and expect exactly one message: the range text with the caption 付款金额, followed by a period, and nothing stored.

Then, for the save that succeeds, I set the date field to "2024-5-7 18:30". Once the record is stored, I read djrq back through Db::toDateTime and compare it with 2024-05-07 18:30:00. That shows the missing zero padding and the missing seconds are filled in, not refused or shifted. The voucher number is still expected to be CW2405070100001, which matches today's date. I still need to check that the payment code itself passes the 付款金额 caption when it calls TypedValue::number.